Before anyone logs in, the hidden role-choice label and list in the login dialog sit at the wrong place (20,226), and the list has no height. They only jump to their real spot when the roles appear. They should hold their designed position from the start, so the form is the same whether or not they are visible.

The constructor now places m_label2 at (20,226) and m_list at (20,226) with width 440 and height 0. Only cmdOK_Click, when it has roles to offer, moves the label to (150,222) and sets the list to (150,246,300,…). So the geometry has two truths. Anything that reads the hidden controls before the first successful OK sees a zero-height list at the wrong x. I want the constructor to hold the real layout: label at (150,222), list at (150,246,300,44). The 44 matches the lower bound already used when sizing.

Then cmdOK_Click only has to adjust the list's height to the rows, capped at 4 by the qMin: qMax(44, rows * 22 + 6). It keeps x, y and width through resize(m_list->width(), …), so nothing repeats the coordinates. The dialog-height growth and the move of m_label1 still run as before. A test should pin down the geometry right after construction. For a given number of roles, it should also check the list height after OK, with the position and width left the same.